When a requirement is carried only at the growth margin and no model carries it today, the sentence breaks: it indexes today's row with a negative model. It should instead say that no model carries it today, which model comes nearest, and what that model misses. The fullest budget should also be named with its percent.

Today, Sentence's bCarriesGrown branch takes e.nSmallestToday and indexes e.rows with it before checking anything. The margin's rounding can carry a requirement that today's numbers do not, for example more phones for the calls. In that case there is no smallest model for today and the index is negative. I need a text for that case, kCarriesGrownNoneToday, which takes the nearest model from e.nNearest and its missed list from that row's today.exceeded. I also guard against nNearest being negative, and then I append nothing. I keep the existing "Other/Today" text for the normal case by moving the fitToday lookup inside an if-initializer, after the today < 0 check.

In the same header I declare kPercentOf, kNoneAllowed and kFullestBudget, for the budget name and percent shown by Fullest and Percent. A budget that allows nothing has no percent, so it reads "used of 0". Tests should cover three things: carried-grown with no model today, with no nearest model, and a zero-allowance budget.